In the reader thread class, the member that holds the last line-error bits is named LastCommErrors. Its neighbours use the m_ prefix, such as m_counts, m_pendingErrors and m_link. The name should match the member naming convention so it is clearly a field, not a global or a constant.

TReadThread::checkLine reads the driver's interrupt counters through TIOCGICOUNT. It passes the old and new counts to lineEventBits, together with pointers to m_pendingErrors and LastCommErrors. When EV_ERR is among the bits, it posts a CommNotice that carries LastCommErrors. The field sits in the class next to m_link, m_thread, m_hasCounts and m_counts, but its capitalised name reads like a Win32-style global or a macro. That is confusing here because the function also uses EV_ERR. I rename only this field, to m_lastCommErrors. ReaderBuffer has the same style, but I leave it for a separate change to keep this one small.

Behaviour does not change. The declaration keeps its quint32 type and its zero default, and checkLine still passes the field's address and reads its value the same way. Any other use of the old name in this class's sources needs a look, because a missed one would not compile. No new test is needed. The existing error-notification path should still report the same error bits on EV_ERR.